When the LPT programmer is unplugged or stops answering in the middle of a long delay, the delay keeps spinning through every echo cycle. Each unanswered cycle polls for a long time, so the program appears to hang. The delay should stop at the first missed echo and report that the programmer is gone.

Right now the LPT path of Delay runs EchoCycle n+1 times and throws away its result. Each cycle drives the request line and waits for the echo. When the echo never comes, WaitEcho uses up its whole read budget, and a lost echo costs thousands of port reads per cycle. With a large n that turns into a long stall, and the caller never learns the link is dead. EchoCycle already returns whether both echoes arrived, so I only have to act on that result. At the first false I clear ctx.portProg.ProgAnswered and return. That reuses the handshake flag the callers already check, and I don't need a new return type on Delay. The FtDelay branch stays as it is. In EchoCycle I also increment EchoesAnswered on success, so the echoed cycles can be counted.

The header comment needs to describe the early exit. A test should script a status line that follows the requests for two cycles and then sticks high, and call Delay with a large n. It should check that exactly three cycles' worth of data writes happen (4 per cycle), that ProgAnswered ends up false, and that EchoesAnswered is 2. The existing test where every cycle echoes must still see all n+1 cycles and leave the flag untouched.